Picking a named pipe as a ROM or translation file makes the launcher hang until something writes to the pipe. Picking a character device such as /dev/zero makes it read a stream that never ends. Folders should also be turned away. Only regular files should be read, and anything else should be refused at once with a clear "not a file" error. Content addresses the system cannot look up must still open through the stream.

Today `read_file_stream` hands the path straight to `SDL_IOFromFile` in "rb" mode and reads up to `limit`. For a FIFO with no writer, the open itself blocks, so the limit never comes into play and the caller hangs. For /dev/zero the only thing that saves us is the byte limit, which still means reading the whole limit's worth of zeros first. I want to refuse these before opening. A `::stat` first, returning `PlatformError::backend` with "<path>: not a file" when the mode is not `S_ISREG`, handles folders, devices and pipes alike.

If stat fails, I fall through to the SDL open. Content addresses such as content:// are not filesystem paths, stat cannot resolve them, and SDL is the one that opens them. Missing files also fail stat and still get SDL's own error. The test should run reads on a directory, /dev/null, /dev/zero and a fresh mkfifo, each on a thread with a timeout. It should check the exact message and open the pipe for writing if a read ever gets stuck, so the test still ends. The old /dev/zero expectation becomes part of that loop.